orb-render needs to reject bad times and keep its video soundtrack in step with the pictures.

Negative times for --start, --end or --at are accepted today. Times past the end of the demo script are also accepted, even though the script never reaches them. These should fail as bad usage, exit with status 2, name the offending option and the script's length, and render nothing. The exact end time must still be drawable.

A looping render with a far-off --end must start straight away in modest memory and keep running.

In a video, the music should start with the first picture rather than under the loading screen. It should restart when the demo loops.

Today the bad-usage test only checks malformed options such as a missing --fps value, a zero fps, a negative width and an unknown flag. Nothing rejects negative times. Nothing compares requested times against the script's length. I want " --start -1", " --end -0.5" and " --at 1,-2" to fail with status 2 and the usage text, like the other misuse. I am also renaming the fixture to OrbRenderTest so that a second fixture for soundtracks can sit next to it under a matching name.

Times past the script are a separate check, because they depend on the loaded script and not only on parsing. The production runs 20.8692 s. So "--at 2,25", "--start 21" and "--loop --start 20.8692" must each exit with 2. The message must name the option and value ("--at 25 ", "--start 21 ") and state "20.8692 s". The "out" directory must not exist afterwards, which proves the check runs before any sink is opened. The boundary needs pinning on both sides. "--at 20.8692" is still drawn and produces end/frame_000000.png, while a looping start at exactly 20.8692 is refused. My reading is that with --loop that instant wraps to the beginning, so it is not a real starting point.

A looping render with "--end 1e9" probably builds a list of every frame time before drawing anything. That would need about 240 GB. The frame times should be produced one by one. The test runs under "ulimit -v 4000000" with "timeout 5" and expects status 124 and a first PNG already on disk, which means the render was still going when it was stopped. The address sanitizer reserves more address space than that limit allows, so the test skips under __SANITIZE_ADDRESS__.

For sound, the new FrameDriver moves the clock by one frame on every present, including while the loading screen fades. After each present it pumps the sound system by exactly the number of frames that brings the total after n pictures to round(n · 44100 / fps). That way rounding never accumulates into drift. Both pictures and sound pass through a recording() gate, so only the demo's own frames reach the sink. This avoids trimming the loading screen's audio after encoding. The offscreen host's silent output hands each mixed chunk to a sink callback, and the output tests cover that separately.

The soundtrack fixture unpacks the production's files into the working directory and creates Data.qel as a directory so the loose files are read. It replaces the script with one empty scene of 1.02 s and uses the test sweep MP3 as the music. At 48 fps a picture carries 918.75 sound frames, and ffmpeg reads more than one picture's sound before the second picture. Pictures at 0 through 48/48 s make 49. The next frame falls past 1.02 s and loops, and the render ends at 2 s with 96 pictures. I check the picture count with ffprobe. I check the audio length against 88200 frames, within one picture's worth. I also check an RMS difference below 0.1 against the decoder's first tenth of a second at frame 0 and at round(49 · 918.75) = 45019. Music two samples late already differs by about a tenth, so this tolerance catches real misalignment while allowing for encoder loss.

Other parts also need work. The sound system tests need a sink parameter. The option parser needs the negative checks. The driver needs lazy frame times and the script-length check. I should look at whether VideoPipe's writeSound interleaves correctly with the pictures.